Percent-decoding is written out separately in several places. The form decoder here and the asset request-path decoder each carry their own hex-digit helper and nearly identical loops. I want one shared decoder that both use, so a fix or rule change lands everywhere at once. Form bodies must keep decoding "+" as a blank and keep rejecting non-UTF-8 results.

Today form_decode walks the text itself. A "+" becomes a blank. A "%" followed by two characters that hex_value accepts becomes one byte. Anything else is copied as is. The result is then rejected with nullopt unless platform::is_valid_utf8 accepts it. The asset code repeats the same loop without the "+" rule and passes its bytes through utf8_lossy. I'd rather not let one caller reach into the other's anonymous namespace. A small percent_decode in base serves both, with a flag for whether "+" means a blank. This caller passes true, and the asset path keeps its own utf8_lossy step around the call. The UTF-8 check stays here because it is form-specific policy.

Both loops require i + 2 < text.size() before decoding an escape. That bound deserves a look in the shared version, because it decides whether an escape ending exactly at the end of the text is decoded. A test should pin down several cases. "+" becomes a blank only when the flag is set. Upper- and lower-case hex both decode. A lone or short "%" stays literal. An escape at the very end behaves as intended. A form value decoding to invalid UTF-8 still yields none.